The held-file behaviour on Windows (deletes, moves and replaces that wait while another program briefly holds a file, and the checks before a run's changes) cannot be exercised end to end from the test helpers. Today the helpers can only run a program to completion and collect its output afterwards. A test needs to start another program of the build, let it hold a file, run a plug-in meanwhile, and then tell the holder to let go. It must talk to that program line by line, never hang the suite, and learn how it ended.

Today the test helper has `Scratch::Run`, which finds a program through `Command`, runs it in the scratch directory with its input and output in temporary files, waits for it, and unlinks those files before returning a `Result`. That suits a single plug-in run. It cannot keep a second program alive while a plug-in runs, and it cannot exchange lines with it. For a held-file test I need a holder that opens the file, announces that it has, and keeps holding until told to stop.

I will add a class, declared next to `Scratch`, that forks and execs the program found the same way `Command` finds it, with its extra arguments, in the scratch directory. It gets a pipe to its standard input and one from its standard output. I create both pipes with `pipe2` and `O_CLOEXEC`. Without that flag, a plug-in started through `Run` while the holder is alive would inherit the holder's pipe ends. Closing our writing end would then never reach the holder as end of input, and our reads would never see end of file. The child `dup2`s the ends it needs onto descriptors 0 and 1; those copies drop close-on-exec, so they survive the exec. The child also sets `alarm(120)`, so a holder left waiting dies on its own rather than outliving the test. If `dup2` or `chdir` fails, the child exits with 127, as it does if `execv` fails. If `fork` itself fails, the constructor still closes the unused ends and calls `Finish`. That closes the rest, and because `pid_` is not positive it does not wait.

`ReadLine` keeps a buffer of what the holder has printed past the lines already taken. It returns the next line without its LF, and without a trailing CR when there is one. It polls with the time left before a deadline, `seconds` from the call and 30 by default. It returns an empty string when the deadline passes or when `read` reports end of file or an error. A `poll` that times out or is interrupted simply loops, and the loop ends once no time is left.

`Send` writes the line with an LF. If the holder has already ended, that write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE only around the write and restore the previous action afterwards, instead of changing the process's signal handling for the whole suite. `Finish` closes standard input first, since that is the holder's cue to end. It then waits for the process and records the exit code, or -1 when the process did not exit normally. Last it closes the output pipe. It resets each descriptor and the pid, so calling it twice, or from the destructor after an explicit call, is harmless. It does not kill the holder: it relies on the holder ending at end of input, or on the alarm.

The new headers are `poll.h`, `signal.h` and `chrono`. Tests for the helper should pin down a few things. A line the holder prints arrives without its line end. `ReadLine` returns an empty string after its timeout and when the holder ends. A `Send` to a holder that has already ended does not end the test. `Finish` reports the holder's exit code once it has been told to let go.